The store opening and rebuild still reach their notices, progress lines and yes/no questions through routines looked up by name (OKNO, _OKNO_). When nobody has registered those routines, nothing is shown and every question is silently treated as "no". Notices and questions should always appear as real message windows, and a question should take its answer from the keyboard.

In AfterOpening, the `ask` lambda calls CallIfRegistered("OKNO") with the question and a default of "N". It counts as yes only when the returned Value is logical and true. If no OKNO routine is registered, the question is skipped and treated as no, so the renamed file is deleted without anyone seeing it. The notice and progress helpers in the init_dbf and init_ntx code have the same problem with _OKNO_. The message window module provides these calls directly. I'll include "ui/message_window.h" and call ui::OKNO(question, "N"), which returns a bool. The by-name dispatch stays for the other routines: recount, reconciliations, OUT_NET and INIT_NTX.

Tests can no longer register an OKNO stub. They push keys with platform::keyboard_push and read the question text, with its " [T/N] N" echo, from the message window log. A test should check both paths. An "N" deletes the renamed file and puts the marker aside in its place. A "T" runs SCAL_ZO_ZD. The tests also need to clear the screen wherever leftover windows would spoil screen checks.